In the class and pupil tree, Ctrl+click, Ctrl+Shift+click or Ctrl+Space on the selected node deselects it. The tree is left with no selection while the pupil sheet stays live. The selected node should stay selected, and what the user types next should still reach its record.

TClassTreeView already keeps the selection when the user clicks empty space: mousePressEvent only passes the press on to QTreeView when OverNode finds a valid index there. A click on a node still goes through QTreeView's normal handling, though. Its selectionCommand returns Deselect for Ctrl with a click or the space bar, and that clears an already selected row. The sheet still shows that pupil but nothing is selected. I could catch these cases in mousePressEvent and keyPressEvent, but every path asks selectionCommand, so overriding it covers mouse and keyboard in one place.

When the base flags contain Deselect or Toggle and the index is valid, I return ClearAndSelect with Rows, so the node ends up selected alone. I leave invalid indexes to the existing empty-space handling. The header comment needs updating. A data-driven test should cover Ctrl+click, Ctrl+Shift+click and Ctrl+Space on a selected pupil. It should check that SelectedNode is unchanged and that typing in SurnameEdt updates that pupil's record.